The painted-button methods on VBDirectUI and the ModAPI::PaintedButtons interface are named in UpperCamelCase, while the other functions around them use lowerCamelCase. The project is already bringing its names into line elsewhere, for example the Arguments, CannotRun and Query functions and the accessibility helpers. These names should follow the same convention so the code reads consistently. Behaviour must not change.

Today VBDirectUI implements ModAPI::PaintedButtons through five overrides: PaintedButtonCount, PaintedButtonName, PaintedButtonRect, PaintedButtonShown and PressPaintedButton. The count is 4 when the host is attached and 0 otherwise. Names, rectangles and visibility come from the caption buttons found by buttonAtPlace, and a press forwards to mouse_.clickButton. The only problem is the naming. Neighbours such as buttonAtPlace, clickButton and button() are lowerCamelCase, so these five stand out.

Because they are pure virtuals, I have to rename them in the interface, the VBDirectUI declaration and its definitions together. Otherwise the override keywords stop matching and the build breaks. The accessibility code calls every one of them through ButtonsOf and PaintedCount, so those call sites change as well. I also lowercase those two helpers for the same consistency. Anything else that calls through PaintedButtons still needs a check. Returned values and bodies stay as they are. A test should confirm that the accessible window still reports the painted buttons first, with the same names, rectangles, visibility and press action.